Running the test suite leaves things behind in the home folder of whoever runs it, such as a documents folder, settings or data. Test mode for standard paths is not enough, because the desktop's own folders and the tools the tests launch still point at the real home. Tests should run against a throwaway home that disappears when they finish.

Today the test main sets an offscreen platform and calls QStandardPaths::setTestModeEnabled(true). That redirects Qt's own config and data lookups inside this process, but not the desktop's folders, such as the documents location, which probably still resolve from HOME. It also does nothing for the child processes the tests start, since they read the real environment. So anything the tests create can land in the runner's actual home. Test mode alone cannot fix this because it never touches the environment.

I want to point HOME at a QTemporaryDir under the temp path before anything else runs, so every lookup and every child tool sees it, and the directory is removed when main returns. I also need to unset the XDG config, data, cache and state overrides, because if a runner has them set they would bypass the new HOME. If the temporary directory cannot be created, I print the error to stderr and return 1, rather than falling back to the real home. A test worth writing would check that the documents location lies under the temporary home and not the runner's.